When I publish a demo, the title I pass on the command line only ends up in the page. It is not stored with the demo, and a `demo-info.txt` in the play folder is ignored. I want the demo to carry its own name: the folder's `demo-info.txt`, with any title given overriding its title field, packed into the archive and used for the page's title, author and description. A published site should also tell the page which demo files it holds, so the page fetches only those.

Right now `singleFilePage` and `siteFiles` take a `DemoInfo` with an optional title and description next to the poster and URL. `headBlock` and `pageWithHead` write that title and description into the page, and nothing else sees them. The archive holds only the loose files the scene reads, so the demo's name stays in the HTML. The author has nowhere to go at all. The name belongs to the demo, so I will move title, author and description onto the bundle (`demo.info`), with an empty string meaning the field is absent. I will narrow the page struct to `PageInfo`, which keeps only poster and url. The bundle's info is built from the folder's `demo-info.txt`, with `--title` overriding the title field while other fields such as the author survive. That merged text is packed as `demo-info.txt` in `zor.dat`, and the page head gains an author meta tag. A title like `Ball <&> cone` is stored raw in the text and is only escaped in HTML.

For the site, I will write a JSON list beside the archive naming the play-folder files that lie there. Its name, `web::kDemoListFileName`, is shared with the page code so both sides agree. The test should pin down the exact archive entries and their order, the exact merged info text, and the list's exact bytes including the trailing newline.